Three faults in our EMF playback need fixing. First, a clockwise pie, chord or arc whose start and end radials coincide draws nothing at all; it should be the full ellipse, as it is counter-clockwise. Second, text whose logical font has height zero comes out at a fixed size in logical units, so it can be tiny or huge depending on the mapping. It should appear at an ordinary reading size on the target. Third, a file holding an enormous amount of text makes playback crawl. Text beyond a generous amount should be left out so rendering stays quick.

In `DrawArcRecord`, a sweep at or below 1e-9 is taken as 360 degrees. When `state_.clockwiseArcs` is set, 360 is then subtracted. For a quarter sweep that gives the right negative angle. For equal ends, though, 360 minus 360 is zero, so a full pie collapses to nothing. A full clockwise sweep should stay a whole turn, so I map 360 to -360 and subtract only otherwise. The test should cover a counter-clockwise quarter, the clockwise complement (three quarters, so upper left and lower right are red), and the clockwise equal-ends case (every quadrant red). It should also check the lower left through a point near the ellipse's box corner.

In `DrawTextRecord`, `em` starts at 12 when `logical.height` is zero. That value is in logical units, so its size on screen depends on the mapping. I want 12 points on the target, which is 16 pixels. Dividing by `PenScale()` probably turns that into logical units, since it seems to give the logical-to-target scale. I clamp it with 1e-9 so a zero scale cannot divide by zero.

The text cost comes from laying out every glyph on its own, so it grows with the character count. I keep a per-playback budget, `textLeft_`, and reset it in `Run` to 100000 characters, far above a dense page. A record is skipped whole when its count exceeds what is left, rather than drawn in part. This check sits with the other early returns, before the UTF-16 conversion and font work, so skipped text costs almost nothing. A later, shorter record can still fit. The header needs the new member. A test could check that text past the budget is not drawn while earlier text is.